The key-file reader has two functions that read a quoted field from a definition line: one for the key sequence and one for the representation. They are nearly copies of each other. They differ only in what a backslash does, whether every byte has to be printable, and which messages report a refused field. Because the quote, line-end and length handling is written twice, a fix to one reader can easily miss the other. I want those rules kept in one place, with exactly the same results and messages as now. Key-file error reporting also has to accept the `std::string` texts that message lookups now return.

Today `read_key_sequence` and `read_representation` each go through the same steps. Each first calls `take_opening_quote` with its own "no quote" message. It then loops until the closing quote, reporting "not closed" when it meets `line_end`. It refuses the field once the text already holds `key_file_string_limit` bytes, and finally steps past the closing quote. The differences are small. In the key reader a backslash goes to `read_key_escape`, and any byte is accepted, zero bytes included. In the representation reader a backslash is skipped so the next character counts as plain text, and each byte must pass `is_printable`. The order of the checks also differs: the representation reader skips the backslash before testing for the line end.

I am folding both into one reader driven by a small constant description of the field. That description holds whether a backslash starts an escape, whether bytes must be printable, and the four message numbers. I considered passing a callback or making the reader a template. The two differences are just yes/no switches, though, and the messages are plain numbers, so a constexpr struct per field is the simplest thing that reads clearly. The key field never reaches the printable check, so its "not printable" message is a zero that is never used. I keep `read_key_sequence` and `read_representation` as one-line wrappers so their callers do not change.

The difficult part is keeping each path exactly as it is now. The backslash test has to be taken before anything moves the reader. For representations, skipping the backslash must still come before the line-end test. That way a backslash at the end of a line is reported as not closed, and a backslash before a quote still makes the quote part of the text. For keys the line-end test still comes first, and the escape is read from the backslash itself. `read_key_escape` returns a `char`, so I cast it through `unsigned char` before storing it in the `int`. This avoids a negative value, and `char(c)` gives back the same byte when it is appended. The length check still runs before appending, so the limit is the same in both fields.

Elsewhere, message lookups now return `std::string` instead of pointers into shared buffers. So `report_key_file_error` should take `const std::string&`. It builds a `std::string` line anyway, and callers that pass string literals still convert implicitly. The callers in this file probably still need a look to confirm none of them depended on the old pointer lifetime.

A test should pin down both fields against the old behaviour:
- a missing opening quote
- a line ending inside the field, including right after a representation backslash
- an escaped quote in each field
- a key escape that yields a zero byte, which is kept in the sequence
- a non-printable byte, refused only in a representation
- a field exactly at `key_file_string_limit` and one byte over it

Each case should also check that the message number reported is the right one for that field.